The function definitions in the XML document wrapper, and in the code around it (element queries, language resources, application settings), open their bodies with the brace on the same line as the signature. That does not match the brace placement wanted across the project, which puts a function's opening brace on a line of its own. The mismatch makes files look inconsistent and adds noise to later reviews when someone reformats a touched function. Function definitions should follow that convention. Braces on control statements, lambdas and namespaces stay as they are, and behaviour must not change at all.

Every function definition in this file puts the opening brace at the end of the signature. That covers the helpers in the anonymous namespace (Utf8, IsBlankText, DropLayoutWhiteSpace), the DomDocument constructor and destructor, and members such as Reset, Load, LoadXml, Parse, ToXml, Save, HasDocumentElement, DocumentElement, SetDocumentElement, DocumentNode, the SelectSingleNode and SelectNodes overloads, and CreateElement. The bodies themselves are fine. The only problem is where the function-level brace sits, and it sits in the wrong place compared with the convention I want: a function's opening brace alone on the next line, in column zero.

The fix is purely layout. For each definition I move the brace to its own line and leave the signature, the body and the comments exactly as they are. I don't want to mix in any other cleanup, such as renaming, reordering or adjusting the comment about layout white space. That keeps the change easy to review as whitespace-only, so nobody has to hunt for a hidden behavioural edit inside it.

I'm limiting the rule to function definitions rather than applying a blanket "brace on its own line everywhere". The file's own control flow suggests that blanket version, since lines like the for loop in DropLayoutWhiteSpace and the if in Parse also end in braces, but those should keep their braces attached. The same goes for the anonymous namespace and its closing comment. In the other files, the lambda passed to SetTextOverride and the for loop in AddMenuItems also keep their attached braces. Defaulted definitions such as LanguageResource's constructor or AppSettings' constructor and destructor have no body, so they stay untouched.

The awkward cases are the signatures that wrap. The SelectSingleNode overloads that take an attribute and a value run onto a continuation line aligned under the first parameter, ending with const. There the brace goes on the line after the continuation, still at column zero, not indented to match the parameters. The same pattern shows up in the other files, in DomElement::Select, the SelectNodes overloads and LanguageResource::AddMenuItems. Const member functions like HasDocumentElement and DocumentNode keep their const on the signature line, and only the brace moves.

To keep the codebase consistent I'm applying the same treatment to the neighbouring sources. That means the element implementation with FromXml, IsValidStep, IsValidPath, RegisterNamespaces and the DomElement members. It also means the language resource code (Number, Bits, Load, SelectLanguage, FindString, InstallAsTextSource and the rest), and the settings code (ReadInt, ReadFlag, WriteFlag, FolderOverride, WithTrailingSeparator, LoadDocument). Whether more files in the project still use the old placement needs a look. If a formatter configuration exists, it probably also needs its brace-wrapping setting for functions aligned, so automated formatting does not undo this. I'll check that rather than assume it.

There is nothing new to test in behaviour, since no token changes except whitespace. What matters is that the project still builds cleanly and that the existing tests for loading, parsing, saving and selecting nodes pass unchanged. A whitespace-insensitive comparison of the affected files should come out empty, and that is the real check that only layout moved. If the project runs a format check in its build, it should accept these files under the updated rule.